When the helper daemon can't be reached, the repair loop keeps asking the user for authorization. If the user dismisses that prompt, they get it again and again, up to five times per repair cycle across several cycles. A dismissed prompt should end the repair. The log should say that no more attempts will happen until the app is restarted or the helper is enabled by hand, and the approval settings should open once.

Right now cleanReRegister returns nothing. It tries m_deps.registry->unregister() and only logs a failure. Then it loops up to kRegisterAttempts times, sleeping longer each attempt, and re-registers, opening approval settings when a registration succeeds but the status is requiresApproval. establishConnectionNow calls it once per repair cycle, up to kRepairCycles, with no way to learn that the user refused. So a dismissed prompt just triggers the next unregister or register call, and the system probably shows the prompt again. The signal I can check is registry->status() reporting ServiceStatus::requiresApproval after a failed call. I'll make cleanReRegister return bool: false when unregister fails and the status is requiresApproval, and false when a register attempt fails with that status. Other failures still return true, so the existing retry behaviour for non-approval errors stays as it is. In establishConnectionNow, a false result logs the "authorization was not given" message, calls openApprovalSettings once, and returns false. I won't add a cooldown, because retrying right away is exactly what brings the prompt back.

The header declaration and its comment have to change too. The fake registry needs a way to make unregister fail and set a chosen status. The test should start from a missing executable and an unregister error with requiresApproval. It should check that establish fails, that the calls are exactly register, unregister, openApprovalSettings, and that the log line appears once.